A skin model file can name an unbounded number of objects in a single id list. This covers the from/to of the multi-link elements, object_ids and param_ids on PERSISTENT_PARAMS and EXPOSED_OBJECTS, and collection_id on FOREACH. Each id makes a connection, a reference or a message. Yet the load's element allowance charges only once for the element holding the list, so one long attribute can make the load do far more work than its element limit permits. Every id past the first should count as an element. A list that no longer fits should refuse the load with the usual "more than N elements" message, both with and without a pre-pass.

Today the factory walks id lists with SplitIds and acts on every entry. InitMultipleLink queues a TConnectCommand per id in from and to. BeginForEach queues a TConnectByRefWithIdCommand per source. PreReplayBody sets a value per collection. HandlePersistentParams and HandleExposedObjects append the ids. In the pre-pass, ReportReferencedList adds a reference per id. None of this touches the parser's load account. The element that carries the list has already paid one element, but the list itself is bounded only by the attribute length, so a single element can stand for a very large number of connections. The lists were simply never priced.

The fix is to charge the list where it is consumed. The element has already paid for one object, so the extra cost is the number of separators, that is the count of ';' in the string. That count is taken as eElements from parser->GetAccount(). If Take fails, parser->RefuseLoad is called with an element name so the message matches the normal elements-exceeded one, and false is returned so the caller stops. I am putting this in one helper, TakeIds(list, element). An empty list, or a factory with no parser, passes without a charge, so uses of the factory without a parser probably behave as before. Counting separators is a slight approximation, since SplitIds may drop empty entries between repeated semicolons. Overcharging in that case is acceptable and keeps the check cheap and independent of how SplitIds trims.

I considered charging inside SplitIds itself. It is a plain splitter with no access to the account and no way to signal a refusal, and some callers may split lists that are not costed. Charging at each consuming site keeps the element name in the message accurate: "multi link", "object list", "EXPOSED_OBJECTS", "FOREACH".

Both passes have to be covered, because a load may run the pre-pass, the main pass, or both. ReportReferencedList therefore changes from void to bool and takes the element name. PreMultiLinkEnds and PreIdLists now return its result, chaining the two lists with && so that the second is not charged once the first has refused. PreReplayBody charges collection_id before adding the per-source values. BeginForEach charges sources before queuing its commands. InitMultipleLink charges from and to after ReadLinkEnds succeeds. One consequence is that, when both passes run, a list is charged in each. That seems consistent with how the account already treats repeated work, where included files are paid each time they are read. The message should still appear only once, because after the first refusal the account is spent and the load stops.

Edge cases are a null attribute, which IsEmpty should cover, and HandlePersistentParams falling back from param_ids to object_ids, where the charge must apply to whichever list is actually used. The declarations in the header need updating for the new helper and the changed ReportReferencedList signature. Any other caller of ReportReferencedList also needs a look.

The test should set an element limit of 300 and build each list-bearing element (PARAM, CURVE and STRING multi links, PERSISTENT_PARAMS, EXPOSED_OBJECTS, FOREACH) with 40 ids and with 400 ids, with and without a pre-pass. With 40 ids the load succeeds and the account's used elements are at least the id count. With 400 ids the load fails and exactly one message says "more than 300 elements".